The per-layer evaluation plan stores every key value of its blend and sum lanes as a double, even though these keys are always whole numbers of at most 32 bits. That makes each pair twice as large as it needs to be, so plans take more memory and each evaluation pulls more data through the cache than it should. Please make the stored lanes compact, at half their present size, while keeping every evaluated value bit-for-bit what it is today, on both the scalar and the SSE2 path, including spare lanes and the non-finite fallback of sums.

Today TFloatBlendPair and TBlendPair each hold two 16-byte-aligned double arrays, A and B, one value per lane. TSumPair holds K[4][2] doubles for the before, a, b and after keys. PlanFrame copies k[1], k[2] (or all four k[j]) into these arrays. EvaluatePlanScalar reads them lane by lane, and EvaluatePlanSse2 loads each array straight into an __m128d with _mm_load_pd. The keys are integers of at most 32 bits, so the doubles spend half their width on nothing: a blend pair carries 32 bytes of keys and a sum pair 64.

I plan to store the keys as int32_t instead. A double holds every 32-bit integer exactly, so converting back at evaluation gives the same operands as before, and the arithmetic stays in double. Results should therefore not change. A float would not work, because it cannot hold all 32-bit values exactly. int64_t would throw away all of the saving, and SSE2 has no instruction that converts packed 64-bit integers to doubles. SSE2 does have _mm_cvtepi32_pd, which converts the low two int32s of a register, so 32-bit lanes fit naturally. For the blend pairs I pack a of both lanes and then b into one 16-byte AB[4]. A single aligned _mm_load_si128 then brings in the whole pair: converting it directly gives a, and converting after _mm_unpackhi_epi64 gives b. K[4][2] as int32_t already has that layout two keys at a time. Loading K[0] gives the before and a keys, and loading K[2] gives b and after, with the same unpack to reach the high half. The a vector, k1, serves twice: as the second term of the sum and as the fallback when the sum is not finite. Because AB and K are alignas(16) and K[2] sits 16 bytes in, the aligned loads are valid.

On the scalar side I convert to double before multiplying. For the sum, I build a small double k[4] so the weighted sum and the isfinite fallback both use the converted a key. The blends read AB[lane] and AB[2 + lane].

Spare lanes must keep their present meaning. For an odd FloatBlends count, the last pair repeats lane 0, so AB[1] copies AB[0] and AB[3] copies AB[2]. For an odd Blends count, the spare lane zeroes AB[1] and AB[3], as it zeroed A[1] and B[1] before. The key conversions in PlanFrame become explicit static_casts to int32_t. Whether every key really fits in a signed 32-bit value, and not just in 32 unsigned bits, still needs a look where keys are read in, because a value above the int32 range would wrap here. I will also update the TLayerPlan comment to record that keys are whole numbers that doubles hold exactly.

Anything else that touches A, B or K needs checking and adapting: other evaluation paths, plan dumping or serialisation, and tests that build pairs by hand. The At<> offsets probably follow from sizeof, so they should shrink on their own, but the sizing of the plan buffer deserves a glance.

A test should run both EvaluatePlanScalar and EvaluatePlanSse2 over the same frames and require identical output. The frames should include odd and even counts of each pair kind, so that spare lanes are exercised. The keys should include negative values and values near the ends of the int32 range, and curve 2 and curve 5 sums where the weights overflow, so that the fallback to the a key is covered on both paths.